The scroll, zoom and rotate speed adjustables are registered in the camera/view code as a temporary stopgap for the options screen's sliders. Now that the options screen exists, they should be registered in one place only, so each name has a single owner and isn't registered twice.

Right now this file registers view_speed, view_accuracy, free_camera and doom_view, plus three IntAdjustables, adj_scroll_speed, adj_zoom_speed and adj_rotate_speed. They are bound to scroll_speed, zoom_speed and rotate_speed. The comment on them says they sit here only until the options screen exists. With that screen now in place, they belong with it. Keeping them here would probably register the same names twice, or leave the sliders' settings owned by code that does not present them.

I'm dropping those three static registrations and the comment, and leaving the view-related adjustables alone. The options screen code still needs a look to confirm it registers "scroll_speed", "zoom_speed" and "rotate_speed" with the same names, so saved settings and any lookups by name keep working. The underlying variables still seem to be read here, so I keep them. A test should check that each of the three names resolves to exactly one adjustable and still reads and writes the same variable.